When the Version table holds VersieString as a number rather than as text, ReadVersion should render it the way the system writes a number: up to 15 significant digits. Today it comes out cut to 6. A stored 20240131 or 1234567.25 should come back from VersionString() exactly as stored. Version comparisons and displays must not see a rounded or exponent-form string.

ReadVersion already reads both numeric and text values and refuses missing ones, and a dropped table raises the provider's own EOdbcError. When the VersieString column is numeric, though, the value probably goes through a default floating-point-to-text conversion that keeps 6 significant digits. So 20240131 likely becomes 2.02401e+07 and 1234567.25 becomes 1.23457e+06. The fix is in the conversion inside ReadVersion, or in the field-reading helper it uses, which still needs a look. Numbers should be written with 15 significant digits and then trimmed the way the system trims: no trailing zeros, no stray decimal point. It should be a format independent of the locale, so the decimal separator does not change under a non-C locale.

The test recreates Version with VersieString as a REAL column and holds the C locale through test::ScopedLocale. That needs the TestLocales support header. The cases cover four things: a whole integer with more than 6 digits, a value with a fractional part, a short value like 4.5 that must stay as it is, and 123456789012.5, which has 13 significant digits and should survive intact. Each case clears the table, inserts the row, calls ReadVersion, and checks VersionString() against the expected text.